The drive-letter-and-colon test that full-path checks begin with is written out twice, once in IsAbsoluteDirPath and once in IsValidFilePath. The two copies could drift apart. There should be one shared definition of what counts as a drive path, so both checks always agree.

Today IsAbsoluteDirPath collapses runs of doubled backslashes and doubled slashes. It then upper-cases the first character and rejects the path unless that character falls between 'A' and 'Z'. It also rejects the path unless ":\" or ":/" appears somewhere in it. IsValidFilePath in the path-checks file does the same two tests on its raw input. I'll lift those two tests into one function in path_checks, declared in its header with a comment saying what it checks. Both callers will use it, and this file will include setup/path_checks.h.

The helper has to stay exactly as lenient as the old code. The colon sequence can still sit anywhere, not only at index 1, so "C:\" and "Cx:\" are both accepted as before. I won't tighten that here, because that would change behaviour. IsAbsoluteDirPath still calls the helper on the collapsed text, and the strict length-3 check stays after it. Tests should cover a lowercase drive letter, a leading digit, a path with neither colon sequence, a forward-slash form, and strict mode rejecting a bare root like "C:\".